The dialog tests still describe old behaviour. Before initialising, the shop is now copied into its own safety folder, not the exit-backup folder. The success message should name that folder and then the file name on its own line, so the owner can find the copy. Also, when the stored number of days is not a number, the settings window should show 10 and save 10, not keep the bad text.

Today the initialisation test in the Windows suite expects the second message box to say "清空前的数据已备份到：" followed by the full native path of the dated copy inside folder.exitBackupFolder(). The initialisation and restore code is moving to one safety-copy location, reached through backup.h. The message is changing to "初始化完成!!!\n清空前的数据已备份在文件夹 <folder> 中：\n2024年3月7日9时5分3秒.mdb". I build the expected folder from safetyCopyFolder(folder), the same helper the code uses, and wrap it in native(). That way the test does not hard-code a directory name and follows the code if the location moves. The other test files that list backups are switching to this helper as well. The test still checks that two texts appear, that the articles are gone and that the dialog is accepted.

For the settings table, the case with the unknown sort used to expect the stored days "abc" in the fourth slot to come back after saving. The wanted behaviour is that stored days which are not a number show as 10, so saving writes "10". I need to check that the settings window parses the stored value and falls back to 10, rather than the test only changing. The case name should say this. The other slots stay the same: the unknown sort still checks nothing, and the folder becomes the default.